Deleting a file set, and other file operations, stat the same host path again after it has already been resolved. The write-protection check and the size used for accounting should come from what resolution already found, not from a second lookup of the disc folder.

Today deleteSet resolves the set with resolveSet. It then calls hostHasWriteBit(disc, principal.host) to refuse a locked principal file. Later, for each existing path, it calls hostFileSize(disc, path.host) to learn how many bytes the removal frees. Each helper runs statBeneath on the host path again. So one operation walks the disc folder repeatedly, and the second look can see something different from what resolution saw. The ResolvedPath from resolution already carries a status with st_mode and st_size, so I can read both from it.

I am replacing the helpers with a hasWriteBit(const ResolvedPath&) that tests the 0222 bits of found.status. The size comes straight from path.status.st_size. Other callers (createUserFile, deleteUserFile, createUserDirectory, failMissing, hostForNewFile) move to the same resolved data, including parentIsFolder, so the old helpers can go.

One edge case: hostFileSize returned -1 when the stat failed. Now the value is the size recorded at resolution. That is fine because non-existent paths are skipped first. Tests should cover two cases: a read-only principal file is still refused as kWriteProtected, and the space freed after a delete equals the resolved file sizes.